The test helper that reads back a saved config file opens it by converting the path to wide text through the C library's locale. That conversion cannot handle every file name, so tests that use non-ASCII temp paths may fail to read their own files. The path should convert reliably on every platform.

SavedKeys opens a configdoc from file.wstring(). On Linux, std::filesystem::path::wstring converts the native narrow name through the C library's locale. Under the default "C" locale a name that is not ASCII cannot be converted, so the open can fail or be handed the wrong name. SavedKeys then returns an empty list, and a test may fail for a reason unrelated to what it checks. The product code is moving to the same fix. The dialog now builds filesystem paths from wide text through sys::ToUtf8 and a u8string, and the config reader does the same when it checks whether the file exists.

In the test support header I add a small inline helper, Wide. It takes p.u8string(), copies the bytes into a std::string and passes them to sys::FromUtf8, so the conversion runs through UTF-8 on both platforms and never touches the locale. That is why I avoid wstring(), and I also avoid setting a global locale in tests. I include platform/Text.h for FromUtf8. SavedKeys then calls doc.Open(Wide(file), false). Other helpers in the header that call wstring() probably need the same look. A test worth adding saves into a folder whose name is not ASCII and checks that SavedKeys reads the keys back.